The app currently treats any HTTP 200 on the panel's host and port as proof that our backend service's panel is up. When another program has taken that port first, even one run by another account, the app loads that program's page into the panel window. It should count the panel as ready only when the listener belongs to the service we launched or to something it started. Otherwise the wait should run out and the failure should be reported as it is today.

Right now `waitForPanel` loops until its deadline and then probes one last time. Each time it returns Ready as soon as `panelResponds()` sees a 200 from the configured address. Nothing links that 200 to the task it was given. A foreign server holding the port produces Ready, and `loadPanelOrReportFailure` then shows that server's page. I need a second condition: the socket listening on `panelHost`/`panelPort` must be owned by the task's process or by one of its live descendants.

The tree should be rooted at the keeper when there is one (`keeperIdentifier() > 0`), and at the task's own pid when there isn't. The task pid itself also goes in the set, because it may not be below the keeper. The keeper already walks /proc to list everything below itself. I'll move that walk into `platform::liveDescendants` and have the keeper call it, so both places share one walk. Matching the pid set against listening sockets goes in `platform::listensOn`. The final probe after the deadline dereferences `launched`, so it needs a null guard there. I'm keeping the ownership check after `panelResponds()` so the common case stays cheap.

Tests need `Listener` to expose its descriptor, so a sleeper child can inherit the socket through `passFds`. Another sleeper that doesn't hold the socket must get TimedOut even though the listener answers 200. The existing timing assertions should still hold. A root-only test in a private network namespace should run a program under another uid on the port. It should check that our panel never loads and that the exit alert mentions the port being taken by another program.